The test suites, the random fuzzer among them, reach straight into the main bench window's public data members: the circuit state, the bench widget, named pictures, labels, lines, scroll bars, menus, the pause scale field and the Authors window pointer. Any tidy-up of the window's internals now breaks every test. I want the window to keep its controls and state to itself, and to carry a descriptive class name instead of "Form1". The tests should reach controls the way a user sees them, by name, so they keep checking the same behaviour without depending on the window's layout.

Today the fuzzer holds a std::unique_ptr<Form1> and reads m_form->state to compare the circuit before and after each action. It clicks m_form->Image1, Lblvkl and Image6, picks Image3 or Image5 for reveals, and assigns m_form->waitScale directly. It maps points through m_form->bench, walks mnuFile and mnuHelp, and tests form2 for the Authors window. In check() the overload rule reads Picture2, Picture3 and Line17 straight off the form. Each of these is a public member, so the window's layout is part of the test contract.

The cause is plain: nothing sits between the tests and the window, so the tests name its fields. I plan to rename the class to BenchWindow and give it a small public surface: setPauseScale() instead of writing waitScale, and authorsWindow() instead of form2. Everything else the tests need goes through free test helpers. benchOf() returns the bench widget, stateOf() returns the circuit state, and control<T>(window, "Name") finds a child by its object name, probably through findChild. How stateOf gets at the state once it is no longer public still needs a look; a friend or a read-only accessor would both do.

I am choosing name lookups over one accessor per control. A per-control getter would recreate the same coupling as methods. The object names are already what the items() and widgets() tests key on, through bench->item(name) and findChild<ScrollBar*>(name). The menu checks compare actions against the action looked up as "mnuHelpAbout" or "mnuHelpAvtors". The fuzzer already prints command->objectName(), so the names stay consistent with what the fuzzer reports.

There are a few edge cases to watch. A misspelled name in control<T> would probably come back null and crash far from the cause, so the helper should fail loudly with the name it could not find. authorsWindow() may be null before the Help command has run; both the close action and the "Authors window is not shown" check guard for that. After a reveal the pause scale goes back to kWaitScales[1] only when the window has not ended, because the window may be gone. In the ended branch, stateOf is read before and after a random click, which must stay valid while the form object still exists. Several lookups per action, such as Line17 twice in check(), cost little in a test.

The other suites need the same mechanical rewrite: LiveBench, grip, drag, wheel, bridgeReadings and liveSensitive in the reliability tests, plus the window, items, labelLooks and readouts cases. Each swaps Form1 for BenchWindow, form.bench for benchOf(form), and member controls for control<T> lookups with the right type. The types are SourcePicture for Image1, BenchLabel for Lblvkl and Lbldv, BenchImage for Image3 to Image6, PictureBox for the readouts, BenchLine for Line17, ScrollBar for the HScroll and VScroll bars, and QMenu or QAction for the menu entries. The production code's own uses of these members also have to compile against the new access rules.

The tests themselves must not change what they assert. The fuzzer should still flag a handler running after the window closed, a state change on state-keeping actions, and non-zero readouts or a needle away from 279, 278 after an overload. I would also add a check that every name the suites look up resolves to the expected type, so a later rename shows up as a clear failure.